When the activity log path next to the executable is not a regular file, the program misbehaves at start. If a FIFO sits there with no reader, start-up hangs for ever before any signal can be handled. A folder only yields a vague "cannot be written" message. A FIFO with a reader or a device silently receives the log. The program should accept only a regular file as its log. Anything else should be reported on standard error as not a regular file, and start should end with status 1, because nothing could be logged.

Today `OpenLog` calls `::open` on `ActivityLogPath` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` when asked. It then calls `fstat` only to record the device and inode for `LogStillOpen`. Nothing checks what kind of file it got. A blocking write-only open of a FIFO waits for a reader. This happens inside `OpenActivityLog`, which is about the first thing start-up does, so the process just sits there and cannot be stopped cleanly. A folder fails with `EISDIR` and is reported with the generic text. A FIFO that has a reader, or a device, is accepted and written to.

I add `O_NONBLOCK` to the open. For a FIFO without a reader, a write-only non-blocking open fails at once with `ENXIO`. A socket path fails with `ENXIO` too, and a folder fails with `EISDIR`, so I classify those errno values as "not regular". Every other open failure, such as permission denied, stays an ordinary failure. When the open succeeds, `fstat` decides: `S_ISREG` means open, anything else means not regular and the descriptor is closed. That also catches a FIFO that does have a reader, and devices. I considered calling `stat` on the path before opening, but that leaves a gap between the check and the open. Checking `fstat` on the descriptor I actually hold avoids it. For a regular file, `O_NONBLOCK` does not change how writes behave, so it can stay on the descriptor.

Three outcomes need to travel upward, so `OpenLog` returns a small enum instead of a bool: open, failed, not regular. `WriteToLog` returns that outcome too, and treats an already-open, still-valid log as open. It picks the message by outcome: "The activity log is not a regular file: %s" or the old "cannot be written" one. It still reports only once per path. While here I fix the write loop. A `write` returning 0 hit neither branch before, so the loop could spin for ever. Now a zero return, or a negative one with an errno other than `EINTR`, ends the attempt.

`OpenActivityLog` returns a bool: false only for the not-regular outcome. A plain failure, such as a read-only folder, keeps today's behaviour of reporting and carrying on. I also tidy the choice between truncating anew and appending the separator into one call. Vellicor's `Main` then ends the process with status 1 through `door().EndProcess(1)` when the open is refused. The start comments for Vellicor and Tarquel now state that rule. Tarquel's start code probably needs the same check, and I still have to look at it. I also need to confirm that every other caller of `WriteToLog`, such as `WriteActivityLog`, is fine ignoring the returned value.

Edge cases. If the log is replaced by a FIFO after start, `LogStillOpen` fails and the reopen is refused. That is reported once and logging is skipped, but the process is not ended, since only start checks the result. `O_TRUNC` is passed along with a non-regular target before `fstat` rejects it. For a FIFO that flag is ignored.

Tests should cover these cases. A FIFO without a reader at the log path: start returns promptly, the not-regular message appears on standard error, and the exit status is 1. A FIFO with a reader, and a folder: the same message, and nothing is written to that path. A normal file: logging works as before, with truncation when the file is empty or over `kActivityLogLimit` and the separator appended otherwise. An unwritable regular path: the "cannot be written" message and start continues.